Two test files each define their own private subclass of the tweenery component that does the same two things. It litters the frame bitmap with random opaque noise, so a pixel the fill should have set but the effect left alone shows up. It also exposes the frame for reading. The frame-fill tests call theirs TFillTweenery, and the other-sizes tests call theirs TMixTweenery. The copies are identical and can drift apart. The wanted outcome is one shared test helper that every frame-checking test uses, so the littering behaviour stays the same everywhere.

Right now the frame-fill test file and the other-sizes test file each keep a class in their anonymous namespace that derives from TTweenery. Each is built with a null owner and has a LitterFrame(std::mt19937&). LitterFrame casts away the const from FrameBitmap() and writes 0xFF000000 OR'd with 24 random bits into every scanline pixel. Each also has a Frame() accessor. The bodies match word for word, and only the names and the fill copy's comment differ. Any future test that wants a littered, readable frame would have to copy it a third time.

The test rig header already holds shared helpers such as TTweeneryRig inside namespace tweenery::test. I'll move the class there as TFrameTweenery and place it after TTweeneryRig, outside any anonymous namespace, so both test files can see it. That header then needs <random> for std::mt19937. I'm keeping it a subclass rather than a free function that takes a TTweenery, because FrameBitmap() is probably protected, and a subclass is the simplest way to reach it. The comment moves along with the class and explains why the noise exists.

In the fill tests, TFillTweenery is replaced in ComponentFramesMatchEffectCallsOnAFilledFrame, FramesDrawnOverTheLastMatchFreshOnes and CheckBarRuns. In the other-sizes tests, TMixTweenery is replaced in the PutPictures signature and in both tests there. Both test files probably include the rig header already, which I should confirm. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, which shows the shared littering still exposes unwritten pixels the way each local copy did.